A script that calls draw_skeleton_instance with all eleven arguments does not get the pose drawn at the position and scale it asks for. The call should honour every argument it is given, as draw_skeleton and draw_skeleton_time already do with their eleven.

The registration table lists draw_skeleton_instance with an argument count of 4, while draw_skeleton and draw_skeleton_time are listed with 11 and draw_skeleton_collision with 9. F_SkeletonDrawInstance probably reads past the fourth argument: position, x and y scale, rotation, colour and alpha. So the registered count is what limits the call, and anything after the first four probably never reaches the function. I will make the entry 11, matching its siblings. The function body itself probably needs no change, but I should still check that it indexes all eleven arguments in that order.

The test should check that each draw function's registered count is what it reads. It should also hook the renderer to capture vertices, then draw the same instance three times: at scale 1 and 2, and at offsets 0,0 and 300,200. The test then checks that the bounding box grows with scale and shifts by exactly the offset.